The tree panel's Delete and Delete All buttons have generic object names ("deleteButton", "deleteAllButton"). These don't say that the buttons act on tree nodes, and they probably clash with other delete buttons on the page. Each should have a distinct name so it can be found reliably by name.

In buildTreePanel, a table of commands pairs an object name, a symbol, a tooltip and an optional WebshopPage slot. A loop then turns each entry into a QToolButton. The two delete entries use the names "deleteButton" and "deleteAllButton", which give no hint that they remove tree nodes. The page probably has other delete actions, such as for records. If any of those share a name, a lookup by object name returns whichever child it meets first, and a test or style rule may hit the wrong button. I could scope every lookup to the tree panel instead. Renaming the two entries to "deleteNodeButton" and "deleteAllNodesButton" is simpler, and the names then say what the buttons do.

Only the names change. The symbols, tooltips and the slots deleteSelected and deleteAll stay the same. Anything that still refers to the old names needs a look and an update, such as findChild calls, tests and stylesheets. A test should find each button by its new name as exactly one QToolButton, and check that clicking it reaches deleteSelected or deleteAll.